When the GPS receiver is unplugged while tracking, its serial reader ends on the hang-up. The program does not notice. The status window stays up, "stop tracking" stays enabled, the last fix lingers on the map, and the user is never told anything. What I want is for a lost receiver to end tracking cleanly: hide the status, forget the fix, and allow starting again. The user should be told once, in Lithuanian, that the link was lost and that they can choose "Pradėti stebėjimą" after plugging it back in.

Today the frame core handles WM_GPS_NEW_FIX, the terminal text and its timers. When the serial reader ends on a hang-up, nothing reaches the frame, so the core still thinks tracking is running. The serial port side will post WM_GPS_PORT_LOST to the window once when a hang-up ends the reader, and stay silent when a normal Close stops it. The core then needs a case for that message that stops the GPS and shows a warning box with the text in cp1257.

The important part is stale notices. The message is posted from the reader thread and arrives later. By then the user may already have stopped tracking, or stopped and started again with a new reader. So I don't trust the message's timing. I check the live port: if there is no port, it isn't open, or it is reading again, the notice is old and I ignore it. Only an open port with no reader means tracking has actually been lost. Then I reuse StopGps rather than write a second teardown path. That keeps the effects identical to a user stop: the port closes, timer 4 stops, the fix clears, the map is redrawn once, and the status window is hidden.

The core test should fake a port that is open but not reading and send the message. It should then check that the port closed, that start is enabled and stop is not, that timer 4 is off, that there is no fix, that there was exactly one invalidation, that the hook log is just "hide status", and that exactly one message carries the exact text. After that it should send the message again, both while stopped and after a restart with a reader running. The port must stay open and no second message may appear.